The vector tester only drives the Z80 core through step(), so it never checks the instruction set inside run()'s slice loop. The code comments say executeInline is inlined into both step() and run(), so run() carries its own copy of the opcode handling. A mistake in that path would pass every published single-step vector and still break real programs. I want a way to point the same vector files at run() instead of step(). It should use the same comparisons and the same pass/fail/skip summary and exit status, so both paths can be checked against the reference data.

Right now Runner builds a VectorBus and a cpuZ80, binds the read, write and port callbacks, and for each case loads the state and calls cpu_->step(). It then compares every register, the final RAM bytes, the port transactions and the returned T-state count. main takes each argument as a directory or a .json.gz file, sorts the files, and hands them to a single default-constructed Runner. Nothing ever reaches run(). Since executeInline is inlined into run() separately, its compiled copy inside the slice loop is never exercised by these vectors.

I want the smallest switch that sends a case through run() and leaves everything else as it is. Calling run(1) should do it. A budget of one T-state is spent as soon as the first instruction starts, so the slice loop should run exactly one instruction and return the cycles it used. That lets the existing T-state comparison work unchanged. I'm assuming run() returns elapsed cycles the way step() does, and that it stops after the instruction that crosses the budget rather than partway through. Both need a look in run() itself. If either is wrong, every case will fail on cycles, which would show up right away.

For the interface I'll accept an optional leading --run. I compare argv[1] with strcmp, and when it matches, the file loop starts at index 2. The flag is only recognised in first position. Anywhere later it would be treated as a path and probably reported as unreadable, which is fine for a test tool. The usage line and the header comment change to mention it. Runner gets an explicit constructor taking the mode and stores it in a member, so the choice between step and run happens at that single call site. The repeated-block flag masks and the rest of the checking stay exactly as they are.

One edge case: `z80_vectors --run` with no paths gets past the argc < 2 check and then finds no files. It would print a zero summary and exit 0. That seems acceptable. The test itself is running the full vector set in both modes and expecting identical results. Any difference points to a divergence between the inlined copy in run() and the one in step().